The database key setting stays in the process environment, so every program Tarnwick starts receives it. Two Tarnwick instances can also open the same data folder at once, and netrc password files go to the shared temporary folder. The key should reach no child process, only one instance should use a data folder, and the data folder, its files and netrc files should be private to their owner.

Today databaseKey() reads TARNWICK_DB_KEY from the environment, and it stays there for the life of the process. Both the pty shell and runSync then pass it on to every child. makeDataFolder() only makes sure the folder exists. Nothing stops a second instance from opening the same database. NetrcFile puts its files under QDir::tempPath(). I want to move the key into memory at the very start of runApplication, before QApplication exists, and keep databaseKey() answering from that stored copy. Shell::execute and runSync also drop the setting from the environments of the children they start. I forward-declare QLockFile and hold it in a unique_ptr, so the header does not pull in the lock file's header.

makeDataFolder gains an out-parameter saying whether it created the folder, so startup can tell a first run apart. I probably use that to decide when the settings files need writing. Startup then locks the folder, tightens the permissions on the folder and its files, and removes netrc files that an earlier run left behind. The netrc folder path sits inside the data folder, and NetrcFile::setFolder must be handed it during startup. Before that call, NetrcFile falls back to a per-user temporary folder. There are edge cases to handle. A lock left by a crashed run needs to be treated as stale. A folder that already exists with loose modes has to be narrowed, not rejected. Tests should check four things. databaseKey() still works after the environment is cleared. The lock and netrc paths lie inside the data folder. A second lock on the same folder fails. After tidying, the folder is owner-only and no netrc files are left.